The source is not formatted the same way everywhere. Some long lines wrap early, include order is not alphabetical, trailing comments do not line up, and some empty braces sit on two lines. That leaves noise in reviews. The code should be reformatted to one consistent style, with no change in behaviour, so later changes show only real edits.

In generatedProblem, the SGF text is built from string pieces that someone wrapped by hand. The first line of the sgf declaration breaks after the number conversion and before the comment. The second variation line breaks at a different place than a column-limit formatter would choose. The other files in the tree have the same drift: includes out of order, trailing comments that do not line up, empty constructor bodies over two lines. The cause is probably that nobody ran one formatter over everything, so each hand-wrap drifted. I will run the project's formatter instead of fixing lines by hand, so the layout stays the same from now on.

In this function I only move line breaks. Every string literal, the point(7) and point(6) calls, and their order stay exactly as they are, so the concatenated SGF and the sequence of rng draws do not change. That matters because the output is seeded and some tests probably depend on it. Where a generated-problem test exists, the check is that it still produces identical SGF for the same seed.